The label reader only reads the presented frame when pictures land exactly 1:1 on whole pixels. Frames drawn a hair off, where a column is doubled between glyphs or inside a glyph at scale 2 and up, fail to read. They should read. The header should also state plainly the limits that remain, including that a lone '-' reads as '-' and never as '_'.

Today the header says the presented frame is read only where pictures are drawn 1:1 on whole pixels. A sub-pixel offset in the presented frame can double a column, and then glyph matching probably fails because the cell width no longer lines up. I want the reader to follow a doubled column, whether it falls between glyphs or inside a glyph at scale 2 and up. At scale 1 a doubled column inside a glyph is probably too ambiguous to follow, so the promise stops at scale 2. Matching likely needs a way to skip or merge a repeated column instead of needing a whole new scaled font table. The code that does this still needs a look, and so do the other failure cases the comment now lists, which I want stated honestly.

Some edge cases come out of this. Other ink of the same colour a pixel from a glyph's cell can look like a doubled column, so I say that is not read. A line running on through a glyph cut by the edge of the read area is not read either. Marks too small to have a fill are not read. A lone '-' against '_' differs only by row, so without a baseline it reads as '-'. Tests should pin down the doubled column between glyphs, the doubled column inside a glyph at scales 2 to 4, unchanged exact 1:1 reads, and the lone '-' result.